Once the game uses a real sound library, a failed sound start-up silences the run. Any later settings save would then write sound as off, so the user's choice is lost for later runs. Saving should keep the setting the user chose, even when this run is silent.

Right now SaveSettings turns GameState.settings into bytes exactly as they are and writes them atomically. That was harmless while main used SilentSoundLibrary. Now main makes an SdlSoundLibrary, and sound start-up can fail. When it does, the in-memory soundOn probably reads as off for this run. The next save, caused by any other setting change, would then store "off" for good, even though the user never turned sound off. So I copy the settings block and overwrite soundOn with SoundSettingToStore() from the sound module before turning it into bytes. The live GameState stays untouched, which is why I copy rather than patch it in place. LoadSettings calls ForgetSoundStartUp() so no start-up result from earlier is carried over.

The header comment on SaveSettings needs to say this. A test should show that a run with a failed start-up saves and then reloads with the user's soundOn kept, and that a normal run stores the value it has in memory.